Calendar and style files can now carry page extras: week numbers, shaded weekends, neighbouring days and moon phases. When the command-line tool opens such a file and its extras turn out to be damaged, the tool says nothing. The user then gets output without the extras and does not know why. The tool should print a warning on stderr, just as it already does for damaged object lists, and it should still carry on.

Today `prepareDocument` reads either a style sheet, via `StyleSheetFile::read` with the version written into the report, or a calendar, via `CalendarFile::read` with a full `ReadReport`. It then copies `version`, `damaged` and `objectsRead` into the `CliDocument`. `warnIfDamaged` only knows about the damaged-objects case. The calendar reader now sets `report.extrasRefused`, but nothing copies it into the document, so the fact is lost. On the style path, `StyleSheetFile::read` accepts an extra out-parameter for the refused flag. I pass `&report.extrasRefused` there, which lets both branches end up in the same report field. After that I copy the field into `document.extrasRefused`.

In `warnIfDamaged` I choose the message by `document.kind`. If it is "style", I use `StyleSheetFile::extrasRefusedMessage`; otherwise I use the calendar one, because the wording names the file type. This warning is independent of the damaged warning, and a damaged object list also marks the extras as refused, so both lines can appear.

`CliDocument` needs the new member, and it should default to false. Reading still succeeds, so no error is returned. A test should feed a version 5 calendar with a broken extras block and a style sheet with the same fault. For each it should check that the command succeeds and that stderr contains the matching message. It should also confirm that a clean file prints nothing.